From R there is no way to reach the library's rule for working out observations per year from a set of dates. R users who have dates as integer years, months and days have to guess the frequency or rebuild the rule themselves. They should be able to pass those three vectors and get back the library's answer, with 0 meaning none.

The R bindings already have thin wrappers over the library, such as trendsplit_r_gaps and trendsplit_r_criterion. Each wrapper is declared and registered in this routine table with its argument count, so R can find it through .Call. I am adding a wrapper, trendsplit_r_dates_per_year, in the file that holds the other wrappers. It takes three SEXPs and calls trendsplit_dates_per_year with the integer pointers and a uint32_t count. Here I only need to declare it and add a registration entry with arity 3. The entry belongs next to the other small helpers. If registration is missing, .Call cannot find the routine, assuming dynamic symbol lookup is disabled, which is likely but worth checking.

The wrapper returns 0.0 when the three lengths differ or the count is larger than UINT32_MAX. That reuses the library's "none" value, so no R error is raised. It calls INTEGER() without coercing, so the R side must pass integer vectors. I still need to check that the R function does as.integer on its inputs. Tests should cover a regular monthly date sequence, vectors of unequal length returning 0, and an empty input.